When an atomic save is cut off part-way, for example by a crash or a power loss, it leaves behind a hidden temporary file beside the target. Nothing ever cleans these files up, so they pile up in the save and settings folders. We need a way to sweep a folder of these leftovers. It must delete only files that follow our own temp naming and leave every other file alone.

WriteFileAtomic writes through a temporary file, which mkstemp names from ".<base>.tmp-" followed by six characters. If the process dies before the rename, that file stays in the folder for good. I want a function that takes a folder and returns how many leftovers it deleted. Because it deletes files, the match has to be strict. The name must start with '.', have at least one base character, then ".tmp-", then exactly six alphanumeric characters at the end. A name like ".a.tmp-12345" is one character short and ".a.tmp-1234567" is one too long. ".a.tmp-12_456" has a non-alphanumeric character, and "career.sav.tmp-…" has no leading dot. None of these match. A glob or a simple prefix check would be easier, but it would catch files the user made.

I use lstat and require S_ISREG before calling unlink. A directory or a symlink with a matching name is not ours, and unlink on a symlink would remove the link itself, not a temp file of ours. Protocol names return 0 without reading the disk, as ChangeDir handles them. Trailing slashes come off the folder path so that joined paths look clean, and a missing folder should also give 0. I need <cctype> for isalnum, and I cast to unsigned char before calling it. The test should cover each kind of near-miss name, a matching directory, a matching symlink, a trailing slash on the folder, and the exact count of files removed.